Tests that act on a modal dialog use the verify-with-timeout checks inside the dialog callback. When a check fails, the callback returns early and never ends the dialog. The blocked exec() then hangs the test instead of failing it. The dialog actions need a way to wait for a condition that reports whether it held and always finishes their work.

The header already has modalOnScreen and a helper that acts on the next modal dialog once it is shown. The callbacks passed to that helper run while a modal exec() blocks the test. Today they wait with QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the enclosing function when it fails, so the lambda stops before it clicks the button that closes the dialog. The test then sits in exec() forever.

I want a plain inline function, waitFor(timeoutMs, condition), that returns a bool. It starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents for up to 20 ms and sleeps 5 ms with QThread::msleep, which means including QThread. It returns false once more than timeoutMs has passed. The caller stores the result, finishes ending the dialog, and checks the result after exec() returns. In one caller this replaces the QTRY assignment to dialogActive. Another caller uses it to record whether the window is mapped at the end. A test should show that a condition that never comes true still lets the dialog close, and that the failure is reported afterwards.